In the equipment window, buying a weapon with a bonus can leave the character half-bought when the weapon bonus cannot be stored in the database. This applies to a magic weapon bought with a metal and to a weapon made from background items. The purchase must be all or nothing: if the bonus is refused, the character owns no new item, keeps the same money in the session and in the database, and keeps the background item.

Separately, the "previous" button test only checks that the click does not crash. It should prove that the hub is shown again and the equipment window is hidden.

Today a purchase with a bonus from Cmd_ok (magic weapon plus a metal from Cbo_Met) or from Cmd_OkHis (a background item from Lst_His) writes several things: the owned item, the spent money (s.Bourse and the stored gold) and the bonus in the obj column of the carac row. Probably each write goes through on its own, so a refusal of the bonus write leaves the item and the payment in place. Other windows in the project are moving to the same rule, where a refused write means nothing is bought, and the equipment window should match it.

I would treat the three writes as one unit. Either they all commit or everything is rolled back, and the session state is restored with them. That means s.Bourse goes back to its old value and the background item stays in the history list. I would not try to guess in advance whether the write will succeed. The database decides, and checking beforehand would still leave a gap. The edge cases are the two paths, which update state in different places. The background path must neither remove the history item nor leave a partial bonus on the Dague.

To test this, I add a trigger that aborts any update of carac.obj that changes the value. Then I try both paths with enough money. After each attempt I check that possedes() is empty; after the magic path that the money is unchanged in the session and in the stored gold; and after the history path that the history list still holds "Lame ancienne +10" and the Dague bonus is 0. I also rewrite PrecedentRetourneAuHub to register frm and a hub window in the sequence, open the equipment window from the hub with PremFoisEqu set, click Command1, and assert that visibility is swapped back to the hub.